The library's public headers pull in heavy standard headers such as <functional>, <memory>, <chrono>, <ranges>, <iterator> and <exception>. This slows every test file that includes them. The public headers should be trimmed to what they truly need, and table tests must keep the same behaviour and the same case lifetime.

Right now TableRegistration puts the table into a std::make_shared<Table<T>>. It then builds one std::function<void()> per case, each capturing that shared pointer and an index, and hands the vector of functions to detail::declare_table. declare_table wraps each function in a TestBody::dynamic_check. That is the only reason the header needs <functional> and <memory>. I can type-erase by hand instead: a struct holding a void* to the cases, a run function pointer taking (cases, index), and a destroy function pointer. The template side news up a TableWithBody<T, P> and supplies its static run and destroy.

In the .cpp, declare_table wraps the raw pointer in a std::shared_ptr<void> built with the destroy deleter, so the cases live until the last check goes. That keeps the old lifetime guarantee, and <memory> is now needed only in the .cpp. The loop now counts from naming.size() rather than from the number of bodies. That is fine because naming gets one entry per case. A test should check that every case runs with its own value and that the table is destroyed exactly once.